Setting a lead time with the week view's timer command has no effect on schedules created afterwards. New schedules still take the document's default lead. New schedules should start with the lead chosen through the timer command when one has been set, and keep the document's other defaults.

Today ScheduleForm::NewSchedule builds the record straight from the document's RecordDefaults. The week view's timer command stores its lead under "System"/"TimerDelay", but nothing reads that value when a schedule is created, so the user's choice is ignored. I'll add a small static step that copies the defaults and overrides only alarmMinutes from the settings store. I'll keep it separate rather than folding a SettingsStore parameter into NewSchedule, so it stays easy to test and the existing callers of NewSchedule are untouched. The callers that create schedules will probably need to route their defaults through it, and I still have to check where they do that.

The edge cases come from the stored value. A missing key must mean "keep the document's lead". A stored -1 means "no alarm" and must be honoured. So I read with a sentinel of -2 and accept any value of -1 or more. alarmMode must come through unchanged.

The test should pin down three cases. With no key set, the document's 5 comes through. A stored 30 replaces it while the mode stays 2. A stored -1 also replaces it.